The wavelet BSDF table lookup in evaluate can produce coordinates on or beyond the grid edge, for example at grazing directions where v·n is near 0, or where floating-point error pushes v·n past 1. Lookups should always stay inside the res × res grid, and the documentation should describe that mapping accurately.

Today the comment above SRF_WaveletBSDF::evaluate says the table T_idx is sampled bilinearly with y = 1 − v·n and x = atan2(v.F2, v.F1) / 2π in [0, 1), with no azimuth wrap. Taken literally, that mapping is fragile. When v is tangent, y is exactly 1, which is the last grid row, and bilinear interpolation probably reads one row past it. A v·n slightly above 1 gives a negative y. The atan2 quotient is not in [0, 1) on its own either. I still need to check how the body actually computes x.

My plan is to pull y back by a small epsilon of 0.0001, so that grazing directions land just inside the final cell. I will also hold both coordinates in [0, 1] rather than relying on the inputs being well behaved. I prefer this to wrapping azimuth, because the table is documented as non-periodic. The body of evaluate must compute exactly what the comment states, and the comment must not claim a half-open range for x once x is clamped. A test should cover v·n = 0, v·n = 1 and slightly above, and azimuths at ±π. It should check that the result is finite and that no lookup goes out of bounds.